When saving an imported project fails, the import window only says "Não foi possível gravar o projeto <path>." and never says why. Users cannot tell whether the disk is full, mounted read-only, or the folder is not writable, so they do not know what to fix. The message should give the reason, for example that the folder's disk is full. The failed write must also lose nothing. A project the user agreed to replace stays as it was, no leftover file sits beside it, and the window stays usable for another try.

Today QlmImportConversion::Write hands the volume to CQlmNewProjectWriter. If the writer returns false, it sets a fixed error, "Não foi possível gravar o projeto " + path + ".", and that text is all the window can show. The writer apparently knows the operating-system error, since it exposes GetOsError. That value is thrown away, so every failure reads the same.

I'll take the OS error from the writer. When it is nonzero, I'll turn it into Portuguese wording with a small helper, QlmWriteFailure::Reason(osError, path), and insert it after the path as ": <reason>". When it is zero, for example after a cancel or another non-OS failure, the old sentence stays exactly as it is. The helper is shared because the command-line import reports the same failure the same way, and both tests expect identical text. I'll also update the GetError comment so it documents the new form, "…: o disco da pasta <folder> está cheio."

The window is where this matters to a user. It already shows GetError in an error prompt, probably unchanged, so the window test is mainly a check that the reason reaches the user. I'll add a test to the window suite that mirrors the command test. It uses SmallDisk with a 256 KiB budget and skips when the platform cannot provide one. It then gets the three unwritable folders (full, read-only, no permission) from ImportRun::UnwritableFolders. For each folder it queues the file choice, a "Yes" to the replace question and an "Ok" for the error, then clicks OK once per folder.

The test pins several things. There are exactly two messages per folder. The second of each pair carries the exact text with the folder's reason and the Error icon. The file on disk still equals ImportRun::PreviousProject. The folder holds exactly one entry, so no temporary file is left behind. Running all three attempts in one dialog also shows the window survives each failure. Whether the writer already cleans up its temporary file on every failure path still needs a look; the directory-entry count will catch it if not.